When a print dialog plug-in bundle is missing a required help page, the features panel quietly does not appear. The only trace is a diagnostic line, so users and support staff cannot tell a broken installation from a printer that has no such panel. A bundle that lacks a help page should be reported as damaged, naming the bundle folder and the missing page. A panel whose layout cannot be set up when it is built should fail with a damaged-data error instead of appearing half-built.

In PDEPanelsForType the features plug-in checks every page in kHelpPagesRequired. It also checks the printer-specific Margins page that it builds from the layout settings attribute. When a page is missing it logs with Diagnostic and returns an empty list. The host sees exactly what it would see for a printer that simply has no features panel. The plug-in interface now has a bundleProblems() that the account plug-in also overrides. I give this plug-in its own problems_ vector and return it from there. The host can then tell the user which bundle is damaged and why.

problems_ has to be cleared at the top of each PDEPanelsForType call, before the early return for the wrong type, a missing host or a missing bundle. Otherwise a problem from an earlier printer would stay attached to a later query. A small Damaged helper builds the message. It names bundle_->folder(), says what is missing and notes that the features panel is not offered. It is only called after the bundle_ null check, so dereferencing bundle_ there is fine. I keep the existing Diagnostic calls next to it.

The second half is in BuildOnce. After InitializeUserPane, a non-empty LayoutProblem() should set kDamagedDataErr with that text and return false, before the help-folder check. That matches what the account panel's restore path does. Tests should pin down three things. A bundle lacking a required help page yields no panels and one problem naming the folder and the page. A second query on a healthy printer clears that problem. A layout problem surfaces as kDamagedDataErr.